A timed read on the serial port can return before its time limit has passed. It can come back a little early, or at a point the kernel's wake-up happens to pick. Reads that time out should always last at least their full limit, including very short ones such as 1 ms. This matters because the engine flushes for 1 ms before every request.

Today PosixCommDevice::Read turns the time left on the total limit into a millisecond value with PollTimeout and hands it to ::poll. The ending then rests on how that value is rounded and on when the kernel wakes the thread, so a 1 ms limit may end early or drift. I plan to keep ::poll for the open-ended and interval waits. When the total deadline is what bounds the wait, I want a precise wait on the steady-clock deadline itself: sleep until just before it, then watch the line without sleeping. If the interval limit is shorter than the time left, the interval wait still decides, so it keeps using ::poll. The simulator host should use the same precise wait whenever the next output time is the end of a reply, so the last byte goes out on time.

The test should repeat a 1 ms limit several times, then try 2 and 3 ms once each, on a silent line. Each read should come back empty after no less than its limit. It skips under Wine, because there the time-outs are Wine's.